Prefetching is meant to speed up updates in a large module, but every update object prefetches a full component's worth of bytes for its object and ancestor. That includes small sub-objects reached through a property, such as a font or collection. This wastes bandwidth and cache on every run. Sub-objects should get a prefetch sized to what an update actually reads of them. The comments about update object size should also match the real layout.

In stage 1, TUpdateObject::Prefetch currently loads ObjectSpan bytes at both FObject and FAncestor for every update object. ObjectSpan is sized for a typical component. A module has several update objects per component, and most of them probably stand for sub-objects, so each run pulls in lines it never touches. I can tell which objects are sub-objects: those update objects carry a non-null FPropInfo. I plan a second, smaller span of 128 bytes for that case, kept next to ObjectSpan, and I will choose the span once per call. That is simpler than sizing the prefetch per class. Prefetch already ignores null, so a missing ancestor is still fine.

The comments in this class need correcting too. The static_assert requires an update object to be exactly 128 bytes on 64-bit, which is two cache lines, not one. So the mask comment should say the two-word layout keeps the object within 128 bytes. The comment above FObject should say that 128 bytes is what an update of a sub-object reads first. The static_assert message needs the same fix. A prefetch is only a hint, so a test can really only pin the size assert and check that update results stay the same.